The hexadecimal text helpers, BinaryToString and StringToBinary, are being retired from the workbench. The only thing that still ties the general utilities test file to them is one test and an include. The test file should stop depending on those helpers and still build and cover everything else it checks: string files, protected values, the stopwatch, file names, version items, the object stack and registered file types.

Today the test file includes workbench/BinaryTools.h and has a BinaryText test. That test checks that bytes become upper-case hex digits, that a zero or negative length gives an empty string, and that mixed-case input converts back. It also checks that wrong lengths, odd lengths, non-hex characters and a "0x" prefix all throw an Exception with the message "Invalid buffer size". Once the helpers go away, this test and the include break the build. So both go, and the file's opening comment drops "hexadecimal text" from its list of topics so it still describes what the file covers. I am not moving the test elsewhere, because the behaviour it pins down is no longer wanted anywhere.

Some includes may now be unused. The memcmp call was probably the only user of the C string header, and that needs a look. Exceptions.h stays, since other tests in the file likely still catch Exception, though I should confirm that. The stopwatch test just above and the file-name tests just below are untouched. Beyond this file, any remaining callers of the helpers, and the build entry for the header and its source, have to be removed or checked. Nothing new needs testing here. The point is that the remaining tests compile and pass unchanged.